When the log writer takes several queued lines in one go and one of them is too long to share a queued piece with the others, a disk that fills partway can cost more than the line that does not fit. A long line that had room can be lost along with it. The file should keep every whole line that fits and drop only the one that does not.

The log already promises that a disk which fills in the middle leaves a file of whole lines, and an existing test covers that. What it probably does not cover is a line too long to share a queued piece. Such a line most likely goes to the file as its own write, and I still need to check how the writer treats its success or failure relative to the line after it. If the two lines end up judged as one unit, the first long line is dropped even though the space held it. The fix belongs in the writer's path for oversized lines. Writing each such line on its own and keeping whatever succeeded fits the whole-lines rule better than giving up on the whole batch.

To pin it down I use SetBatching(INFINITE, 2) so the writer takes both lines at once. Each line carries 40000 repeated characters inside tags. The fault fills the disk after the first line's byte size plus 1000, so only the first fits. I close without the footer under the fault, then clear the fault and close again with the footer, capturing stderr, which is probably where the lost-line complaint goes. The file must read exactly as the header, then the first line, then "</LogFile>", with no trace of the second line.